Saving a text that is shorter than what the file already holds has to leave exactly the new text, with none of the old content trailing after it. This holds whether the file is replaced by a new one or written in place. The save test checks failures part-way and whole writes, but it never checks a shorter whole write. That case should be covered so a stray tail cannot go unnoticed.

The test AFailurePartWayChangesNothingAndAWholeWriteReachesEveryName runs once for each Place. For each place it checks that a failed save leaves the original content and no stray entry in the folder. It also checks that a whole write keeps the mode, attributes and symlink target. What it never checks is a successful save whose text is shorter than the bytes already on disk. That case matters most on the in-place path, which is taken where a new file cannot take the old one's place, for instance to reach every name of a hard-linked file or to keep an attribute only root may set. There the new bytes overwrite the old ones, and unless the file is cut to the new length, the end of the longer text survives. I still need to look at the in-place write to confirm it truncates.

Inside the loop, after the existing checks, I add one more save. It goes through the link, passes RLIM_INFINITY so that no size limit interferes, and writes the short original text. failureOfSaveIn must return 0, and readBytes(path) must equal original exactly. The file probably holds longer content at this point, so any leftover tail shows up as a mismatch. I also reword the comment above the test to say that a whole write holds whether the text is longer or shorter.